In the product registration screen, the "restore columns" menu action does not actually bring the product grid back to its default layout. It should delete the saved grid layout and close the screen without writing that layout again. The next time the screen opens, it should show the default columns.

The product grid keeps its column state in a layout file named grdProdutos.ini under the session's DirIni. The file is written when the form closes and read back when it opens. The restore action, RestaurarColunas1, tells the user "Para concluir esta alteração, a tela será fechada!!!" and closes the form. The likely cause of the bug is ordering. If the layout file is deleted first and the normal close path then saves the grid again, the customised layout, hidden columns included, comes right back. The fix is probably a flag or guard on the close path. The restore action sets it after deleting the file, and the save is skipped for that one close. Restoring the layout in memory instead would not match the message that promises a close.

The close handler that saves the layout still needs a look, so the skip applies only to this path. A normal close must keep saving. The test should pin down the full sequence. First, hide column 3 and close. Check that the file exists, reopen, and check that the column is still hidden. Then trigger the restore after the information message is expected. Check that the form is no longer visible and the file is gone. Finally, reopen and check that column 3 is visible again.